The home page of the main window cannot be used from the keyboard. Tab skips the device pictures, and it skips the footer's "check new version" and "like it" links. The page tabs are not part of the tab round either. A keyboard user therefore cannot pick a device to convert for, follow a footer link, or change pages without a mouse.

Wanted: one Tab stop for the tabs, with Right moving to the next page. Each of the three device pictures should be its own stop with a visible focus ring. The footer links should come after the pictures. Shift+Tab should walk the same stops backwards, and Space or Enter should activate whatever has the focus.

Today TDevicePictures is a graphic control that only reacts to the mouse. It draws three pictures, tracks a hovered index, and fires OnDeviceClick on a press and release over a picture. It is not a tab stop, so focus never lands on it. The footer labels and the page tabs probably are not tab stops yet either. That would explain why the task page's existing focus-order test starts at "entry" and ends at "BtnAction".

Splitting the pictures into three child controls would be intrusive. I want to keep the single control, mark it TabStop, and give it a focused_ index. TabbedIn sets that index to 0, or to 2 when arriving backwards. KeyDown moves it on Tab, Shift+Tab, Left and Right. When Tab would go past either end, the control returns false so the form moves on to the next control. Left and Right at the ends are swallowed so the focus doesn't jump away. Space and Return fire OnDeviceClick with the focused index. DrawTo draws the ring around only the focused picture. A mouse press over a picture also moves focused_ to it, so the keyboard continues from where the user clicked.

Other parts have to change too. The footer labels lblcheckver and lbllike need to become tab stops that ring their text and click on Space or Enter, probably through the label's own handling. I still need to check that the ring stays inside the label and never crosses its pixels. The same label behaviour should cover the About box's lblsupport and lblweb. The selected page tab, BtnTabHome or BtnTabConvert, joins the tab order first, and Right on it selects the next page and moves the focus to that page's tab. Because of this, the task page's order test now begins with BtnTabConvert and ends with the two footer links. That page's frame test has to start from the convert tab instead of BtnAction.

For the home page test, I'll clear the focus and then Tab through these stops: BtnTabHome, device 0, device 1, device 2, lblcheckver, lbllike. Then I'll Shift+Tab back over the same stops. After that I stub ChooseFiles to record FocusedDevice, and drive Space on device 0, Right plus Return on device 1, and Tab plus Return on device 2, expecting the record {0, 1, 2}. Next, Space on the check link and Return on the like link should each fire once. One more Tab should wrap around to BtnTabHome, and Right there should select pgConverting with the focus on BtnTabConvert.